When a scenario source is malformed, the field reader stops with a `guasto` whose text is terse and in Italian, for example "numero non valido" or "lettura oltre la fine del file". It gives no line for a bad number and no column at all, so the author cannot find the fault. The compiler should report code 25 with an English reason that says which field held what and what was expected, and where a text field began, by line and column.

Today `lettore_campi` keeps `riga_`, which is bumped in `consuma_a_capo`, and `riga_campo_`, which is set when `leggi_testo` starts a field. It keeps no column. The guasto texts are short Italian phrases. The bad-number one quotes the offending bytes but says nothing of where they are. Since the compiler now carries the guasto's words as the reason for code 25, those words have to tell the user what went wrong. I track the start of the current line in `inizio_riga_`. It is set to `pos_` after each line end is consumed and starts at 0, so the first line works without a special case. In `leggi_testo` I record `colonna_campo_` as `pos_ - inizio_riga_ + 1` after `salta_spazi`, so the column counts bytes and points at the first non-blank byte. A CRLF ending is handled correctly because `consuma_a_capo` steps past both bytes before setting the line start. The header exposes `colonna_campo()` next to `riga_campo()`.

I rewrite the messages in English and name what was expected: a text field, or a number inside a record. The number message quotes the raw text and says it is not a whole 32-bit number with at most one sign. It uses the current `riga_`. That should be the number's line, since digits never span a line end. Tests should cover the column of a text field after leading blanks, on the first line and after both LF and CRLF. They should also check that an overflowing or double-signed number yields code 25 with the line in its reason.